Closing Cairo-backed documents from several threads at once is unreliable. When two documents, especially SVG output, finish at the same moment, output can be corrupted or the process can crash. Closing documents concurrently should produce correct files every time, because multithreaded export depends on it.

In CairoDocument::close I flush the canvas and read cairo_status on d.cr. Then I destroy the context, finish the surface, pick up a surface error if the context was fine, and destroy the surface. Finishing is the step where cairo writes the whole document out from its record of the pages. Its SVG writer relies on process-wide state that other documents share, so two threads finishing at once can race inside cairo. Nothing on our side stops that from happening.

My fix is to hold a lock from sharedStateMutex() over the whole teardown: cairo_destroy, cairo_surface_finish, the status check and cairo_surface_destroy. That mutex is probably already used to guard other shared cairo calls, though that still needs a look. I don't want a per-document lock, because the state in question is global. Locking only cairo_surface_finish would also be wrong, since destroying the surface can finish it implicitly. The sink error check stays outside the lock because it only reads per-document data. A test should close many SVG documents in parallel threads and check that each output is valid and identical to what a single-threaded run produces.